For dense brines in a quartz host, the inclusion state sometimes comes out as one liquid a fraction of a kelvin below the halite dissolution. This happens where the isochore runs almost along the liquidus isopleth. The "liquid" found there holds more salt than halite saturation allows, and it passes only because it falls inside the saturation tolerance. The heating path then shows halite vanishing too early. The passage check also reports a liquidus homogenization as one liquid below Th. In these cases the inclusion should be liquid + halite until the real dissolution.

In `StateAt`, once liquid + vapour is ruled out, I search for a single fluid: liquid first, from Ps up to the highest state pressure, then vapour. The first one found is returned as it is. The same one-fluid search drives `liquidAt` in `passageFault`. That check states that the inclusion is one liquid at a temperature just below Th whenever such a fluid exists between P_lo and P_hi. Neither place asks whether that liquid is actually undersaturated in halite.

The problem is the tolerance on halite saturation. Where the isochore has nearly the slope of the isopleth of x, a supersaturated liquid can satisfy the one-fluid search within that tolerance well below the true dissolution. The case I have is x 0.599, V 29.34 in quartz, near 588 MPa, with the slopes within 1.5 % of each other. Halite persists to 1011.150 K, yet a single liquid is accepted from 1011.083 K. The inclusion really holds liquid + halite there, and a liquid + halite state exists at nearly the same pressure.

The fix is to check each liquid result for supersaturation. I take the liquid's pressure P and compute `haliteSaturatedX(true, T, P)`. If the inclusion's x exceeds that, I search for a liquid + halite state beside it. If one is found with positive pressure and both liquid and halite fractions above zero, that is the state. In `StateAt` it is returned in place of the liquid. In `liquidAt` it means the temperature does not count as one liquid. I apply this only to the liquid branch, since the vapour branch has no halite question here. Without a positive P, a positive saturated x, and x above it, nothing changes.

I considered running the liquid + halite search over the full pressure range from Ps. That fails near halite melting, where the saturated liquid's volume can cross the halite's volume close to the state. The lever rule on volumes has a pole there, and a wide bracket steps over the state. At x 0.593, V 29.23, 1005.1 K, the volumes cross near 571 MPa and liquid + halite lies at 571.95 MPa. So I keep the search to a relative band of 1e-3 around the liquid's pressure. The tolerance spans about 1e-3 K of the isopleth, and the isopleth moves at most tens of MPa per K, so the two states cannot be further apart than that. I also considered simply rejecting the liquid and falling through to the later searches. `StateAt` already reaches liquid + halite further down, but the search there starts from Ps and has the same wide-bracket weakness, so returning the nearby state directly is more reliable.

Callers of `StateAt` in the heating path will see halite last slightly longer. Some expected temperatures in the dense-brine heating-path tests will probably shift by a few thousandths of a degree and need updating. The homogenization side probably needs its own look at whether a liquidus point is a lasting dissolution in the host, since the same near-tangent isochore can make halite dissolve and form again within a fraction of a kelvin.

For testing, I want to pin down that the x 0.599, V 29.34 quartz bulk (Tm 622.1 °C, Th 738 °C) dissolves its halite between 737.9 and 738.1 °C. The liquidus there lies on the limb between 580 and 600 MPa. Below that point the state must be liquid + halite, including at the temperature 0.067 K below Th where the tolerant liquid used to appear. The existing dissolution cases should still pass with their 450 to 600 MPa limb.